In the file dialog's detail view, the Type column is sized to fit only two fixed Chinese labels. When the interface runs in another language, the type name for a plain-text parameter file can be wider and gets cut off. The column should fit that name in whatever language is chosen.

FitFileDetailColumns sets the Type column's width by passing a fixed set of sample strings to widthOf: the Chinese "纯文本文档" and "MV47 文件". The Size and Date columns already work from locale-formatted samples, but the Type column does not. The file system model takes its type names from the system's MIME descriptions, which are localised. In a language where "plain text document" is longer than the Chinese wording, the column is too narrow and the text is elided. Rather than add a hard-coded sample for every language, I can ask QMimeDatabase for the comment of text/plain. That is probably the same localised string the model displays for these files, so it tracks the current language on its own.

I keep the two Chinese samples and add the MIME comment as a third. widthOf takes the widest of them, so the column can only grow. If the lookup returns an empty comment, it adds nothing and the Chinese samples still set the floor. The QMimeDatabase include is needed. A test should pin down that the Type column is at least as wide as the text/plain comment measured in the header's font.